The pick list has a few rough edges. When an operator prints it and chooses "print to file", the proposed file name is the document name. That name contains the date with "/" and maybe ":", so it is not a usable file name. Printed cells are all left-aligned, even where the grid aligns them differently. The dialog that saves a column set shows untranslated OK/Cancel buttons. The menu reloads even when the save fails. The list should also take its connection and decimal separator from the application's data, and its messages and texts should follow the shared conventions.

Today `Carga` opens the model with `BaseDatos::Conexion()` and a `QString*` error out-parameter. When the open fails, it shows a plain `QMessageBox::warning`. The model's `Abre` now returns a `Resultado`, so I check that value and pass `abierta.Error()` to `kelMensaje::Aviso`. That keeps the message style the same as in the rest of the application. The connection comes from `clsDatosApp::Instancia()`, which can be null, so I fall back to an empty `QSqlDatabase`. Before opening, I hand the model the application's decimal separator, and use "." when there is no instance. The model then formats numbers the way the user expects. `frmMantenimiento` reads the connection and separator from the same place, and I am keeping both consistent.

The numeric text ids (175, 176, 205 and so on) become `IdTexto` names. The strings stay the same, but the code becomes readable and the ids are checked by the compiler.

In `GuardaConjunto`, the static `QInputDialog::getText` gives no way to set the button captions, so its OK/Cancel stay in Qt's language. I build a `QInputDialog` myself instead. I set its title and label from `ConfiguracionColumnas` and `NombreConfiguracion`, and its buttons from `Aceptar` and `Cancelar`. The current code trims the name and returns on an empty one. I am dropping that here and relying on `kelColumnasBrowse::GuardaConjunto`, which should now report success with a bool. I still need to confirm that it trims and rejects empty names itself, so that behaviour is not lost. I only call `CargaConjuntos` when the save succeeds, so a failed save leaves the recall menu untouched.

Printing has two problems. First, `NombreDocumento` is the window title plus "dd/MM/yyyy hh.mm". The slashes in the date, and any colon or backslash in the title, make the print dialog's file option propose a name no file system accepts. I add a static `ArchivoPdf` that swaps '/', '\\' and ':' for '-'. It places the file in the Documents location, or in the home directory when that location is empty or does not exist, and it appends ".pdf". Setting an output file name on a `QPrinter` switches it to PDF output. So before setting the name I record `printerName()` and whether the format is native. Afterwards, if it was native, I set the printer name back. That way a printer chosen in an earlier print stays selected, and the file name is only the proposal for the file option.

Second, `ImprimeGrid` draws every cell with `AlignLeft`, so numbers come out differently on paper than on screen. Its `fila` lambda currently takes a callable for the text plus a bold flag. I change it to take a row index, where a negative row means the header. The header stays bold and left-aligned. Data cells use `m_modelo->Alineacion(r, c)` and `m_modelo->Texto(r, c)`. This removes the separate `cabecera` lambda and the awkward inline lambda per row, and it draws the header and body with a single lambda.

Tests should pin down the following. The proposed output file name contains none of the three forbidden characters, ends in ".pdf" and sits in an existing folder. A printer that was native is still native with the same name when the dialog opens. Cancelling the save dialog leaves the menu as it was, and a saved set appears in the recall submenu. The pick list still returns the right code for the keyboard, mouse and cancel paths, including on an empty list.